A stability test that runs until stopped now prints its summary and verdict on standard output, which it never used to do. Only a test of set length should print there. An open-ended run should keep standard output clean as before, with its summary still recorded in the trace log.

Right now printStabilitySummary builds the summary text, from "Stability test: " plus the clock text to the verdict. It writes that text line by line into the trace log. Then it always fwrites the whole text to stdout and flushes, and returns the errno if either step fails. A length_s of 0 means the run goes until it is stopped. That case takes the same path, so it prints to stdout when it should not. The fix is to return 0 right after the trace-log loop when length_s is 0. I keep the check inside the function rather than at each caller, because the trace log always needs the summary. One check in this one place keeps both outputs consistent. The early return is before errno is reset, so nothing is reported for that case. I also update the doc comment.

Tests should pin down two things. A set-length run still prints "Stability test: " and the verdict on stdout. A run until stopped prints nothing there but still logs the verdict in the trace. In the existing steady-GPU check, the last frame can end a second past the length on a busy machine. That check should match " of 00:00:08 - " instead of the exact elapsed time.